The preview path of the transcoding component keeps its state as three loose members: the picture converter, the lazily created preview window and the time of the last preview. The frame-preview code and Release each handle these pieces by hand, and the comment on the last-preview time wrongly says it holds the run's scaler flags. The same three-line read of the "sws_flags" option is also copied into two encoder setup paths. I want preview state and the scaler-flags read each kept in one place, with no change in what users see from previews or scaling.

Today PreviewFrame reads the preview flags under the lock, drops previewer_ when the window preview is off, and skips the frame unless av_gettime_relative has moved more than preview_interval_us_ past last_preview_time_. It then has preview_converter_ turn the frame into a bitmap, logging "Cannot initialize the toRGB conversion context" on failure. The bitmap goes either to OnTaskPreviewBitmap or to a TPreviewer built on first use. Release resets all three members separately. Any new preview code has to know this protocol, and the wrong comment on last_preview_time_ shows how easily it drifts.

I'll put the three into one PreviewFrames member owned by the component and constructed with `this`. It exposes HasPreviewer and ClosePreviewer, Due(now, interval), Convert(frame, bitmap), a Previewer() that creates the window on demand, and Reset for Release. Due must keep the exact test: it returns false while now minus the last time is at most the interval, and records the new time otherwise. The clock stays av_gettime_relative, read in PreviewFrame. Convert takes the AVFrame itself instead of its data, linesizes, format and size. The error log should probably move inside it so the caller only branches on the result. The calls around it stay as they are: SetPreviewFlags on failure, and closing the window when ShowFrame reports it gone. The header then includes the new preview header in place of previewer.h and picture_converter.h, and this file drops its previewer.h include.

Separately, SetUpEncoding and VideoOutput both read "sws_flags" from generic_options_.Scaler() by hand. A const ScalerFlagsOption removes that copy and the misplaced comment's confusion. For tests, a conversion helper that runs on an already loaded component lets preview handlers be set beforehand. It should wait until both the task's termination and the all-done one have arrived, since they come in no fixed order, and it should clear its progress and terminate handlers afterwards. A test should check that previews still arrive at the interval and that a converter failure clears the bitmap flag.